Settings files are meant to be edited by hand. An administrator opens the user's or the system-wide VESPERA_KRT.conf, or a daemon's own file, in a text editor and types Cyrillic values such as installation names, known peers or a log path under /var/log. The editor saves them in UTF-8, but the program does not read them back as written. When the program later saves its own values, such as the last directory used, it can also leave the hand-written lines unreadable. Every settings file should read exactly as written in UTF-8 and stay readable after the program writes to it.

Today every place that opens settings builds a plain QSettings. Some name the organisation and application ("Zetrov", "VESPERA_KRT"). Others give an explicit path with QSettings::IniFormat. The last-directory test reads the stored value back through such a QSettings. In the mail daemon test, setIdentity writes the identity through QSettings as well. Because the program writes and reads through the same object, nothing yet checks what an editor actually produces.

The cause is probably the INI codec. With Qt 5 (this test still includes QTextCodec), an INI QSettings with no codec set does not treat raw bytes as UTF-8. Cyrillic typed in an editor therefore comes back garbled. When the program rewrites the file, it likely escapes its own non-ASCII values and may re-escape what it read, so the hand-written lines become hard for a person to read. A round-trip through QSettings alone hides this, because both sides use the same encoding.

I want one place that decides how settings are opened, instead of setting the codec at each construction site and hoping none is missed. I will add a ProgramSettings class derived from QSettings and make it cover the three forms in use. Its default form is the user's settings, the one the last-directory test now relies on. A second form takes a QSettings scope, for the user or system-wide file. A third takes a file path for a file of its own, always in INI format and read and written as UTF-8. Because it remains a QSettings, callers that take a QSettings pointer or reference still work. Each QSettings construction in the program and tests then becomes a ProgramSettings. The mail daemon test's system log path and TLS settings move to it too. setIdentity stops going through settings and writes the file text directly in UTF-8, with Cyrillic labels, as an administrator would.

Some cases need care. Arrays written by hand use keys like knownInstallations\1\name with a separate size key, and beginReadArray must still find one entry. Values with guillemets and spaces must survive unchanged. The system-wide file is normally not writable by the user, so the test only reads it. For the other two scopes, the test writes lastDir back and checks the file text. Tests share the user and system directories under the temporary scope, so each case deletes its file at the end to avoid leaking into later tests.

The test runs as a data-driven slot over "user", "system" and "own". It writes the file as raw UTF-8 bytes, opens it the way the program would, and compares the installation name, the array entry's name and the log path. Where writing is allowed, it stores a Cyrillic lastDir, reopens the file and reads both values back. Finally it reads the raw bytes as UTF-8 and requires both "installationName=НИИ «Прибор»" and "lastDir=/home/иванов" to appear literally, printing the text on failure. That last check is the one that catches escaped output.

The existing last-directory test keeps its checks unchanged and opens settings through ProgramSettings. It still verifies that the file name lies under the user directory and that lastDir holds the imports folder. Its unchanged file-name check now confirms that the default form points at the user's file.